Every syntax highlighter (HTML, VBScript, DFM, JScript and others) repeats the same setup: its own language-name, capabilities, class-type, identifier-character and sample-source overrides, its own lazily built dispatch table, and the same fill of space, null and line-break handlers. That repetition makes new highlighters tedious to write and lets them drift apart. The HTML highlighter should describe only what is specific to HTML: its attributes, its tag table and its special characters. It should still highlight, name itself, filter and show its sample exactly as it does today.

Right now TQvHTMLHighlighter derives from TQvHighlighterBase and spells out everything itself. LanguageName loads QVS_LangHTML. Capabilities just forwards to TQvCustomHighlighter. ClassType returns HighlighterClassOf of itself. GetIdentChars returns WordAndUpperLetterChars, and GetSampleSource returns SampleSource. The constructor ends with FinishAttributes followed by SetDefaultFilter on QVS_FilterHTML. ProcTable keeps a function-local static array of 256 member pointers built by MakeMethodTables. Next, CommentProc and TextProc all index it with At(run_). The VBScript, DFM and JScript highlighters carry word-for-word copies of this apart from their resource IDs and default handler, and I am moving all of them together.

The per-language facts come down to three values: the name resource, the filter resource and the sample text. So I give the class a static TQvLanguageInfo Info holding QVS_LangHTML, QVS_FilterHTML and SampleSource. The new base reads from it, which lets the five overrides go. The constructor calls FinishLanguage, which probably does the old FinishAttributes plus default filter in one step. Whether the static LanguageName that registration code calls is now supplied by the base through Info, probably by template, needs a look in the base header. I have to confirm the registry still finds it.

HTML can't use the same base as the code languages. VBScript, DFM and JScript go to TQvCodeHighlighter and call SetCodeRoleAttributes, which assumes all six roles including string. HTML has no string role, so it keeps its explicit SetRoleAttributes call with nullptr in the string slot. It derives from the more general TQvLanguageHighlighter, which provides the language plumbing but makes no role assumptions. The constructor's token-kind list, range count rsDoubleQuoteValue + 1 and initial range rsText pass through unchanged.

For dispatch, MakeMethodTables now returns a TProcTable and starts from BasicProcTable(&TQvHTMLHighlighter::IdentProc). The default handler is important. HTML fills unknown bytes with IdentProc, not UnknownProc like the others, so the helper must take the default as a parameter. Ordering is the subtle part. The old code filled 1 through 32 with SpaceProc and only then set 0, '\n' and '\r'. Because LF and CR lie inside that range, BasicProcTable has to keep that order or line ends would scan as spaces. Every (this->*ProcTable()[At(run_)])() becomes Dispatch(). The call sites are the default and quoted-value paths in Next, the line-end path in CommentProc and the control-or-'<' path in TextProc. Dispatch presumably still builds the table once through the derived MakeMethodTables.

The header has to follow. The base class changes, Info gets declared, and MakeMethodTables is declared static returning TProcTable. The ProcTable declaration and the five removed overrides go away. The HTML-specific handlers for quotes, '&' and the rest stay as they are, and so does the TagWords table.

Tests should pin down behaviour, not structure. Tokenising the HTML sample should give the same token kinds, positions and attributes as before. That includes a quoted value or comment running to a line end, where Dispatch must reach LFProc or CRProc, and a control byte below 32 inside text. LanguageName, the default filter string, ClassType identity, identifier characters and GetSampleSource should match their previous values. A byte such as 0x80 should still take IdentProc. The same checks, with UnknownProc as the default, are worth running for VBScript, DFM and JScript.